When someone types an amount too large to store, the refusal only says it is too large, with no hint of the limit. Callers also cannot tell text that is not an amount from an amount that is merely too big. Both should be possible, so users know what to type.

Today Money::parse returns nothing in two different cases: when the text is not written as an amount (bad sign, separators or digits), and when it is well formed but overflows qint64. The amount box reads the text, builds a canonical form, calls parse, and on failure can only say "é um valor grande demais". I want that message to name the largest accepted value. Other callers need a way to ask whether text is amount-shaped, whatever its size.

I'll move the shape check (sign, whole part, comma, decimals) into a helper that both parse and a new isAmountText use, so the two cannot drift apart. That is better than copying the checks, and better than changing parse's optional return, which would touch every existing caller. A largest() built from std::numeric_limits<qint64>::max() needs <limits> and a constexpr constructor, which I still need to check. A test should pin three things: isAmountText accepts an oversized amount that parse refuses, empty or malformed text fails both, and largest().format() rounds to cents without overflowing.